The plan view draws every camera's coverage bands in full, however far they reach past the site. The report, SVG, DXF and schedule exports size the plan in their own way and also ignore the background picture. The view should cut bands the way the exported drawings do, and recut them when the site's extent changes. What is drawn on screen and what is exported should then agree.

Today `siteExtent` builds its own rectangle. It unions tiny rectangles at each camera position and at each wall and area point, then adds the background's scene rectangle when it is visible. Footprints are presented exactly as `m_coverage` gives them. The deliverables probably work out the plan's bounds separately, and they know nothing of the background. So the two notions of extent can drift apart. I want one shared computation, `planExtent`, which takes the site and the background's rectangle in plan metres. `backgroundOnPlan` flips the scene's y to give that rectangle, and `siteExtent` flips back. `siteExtent` also pads by 1e-9 so that a one-point plan still frames, and it returns a null rectangle for an empty plan.

The band cut needs a limit from `bandLimit`. That limit is kept in a `BandCut` member and refreshed in `reachSite` after each edit. Recutting every footprint on each edit would be wasteful. So I return early when the limit is unchanged, and otherwise re-present only the footprints that were cut before or are cut now. The loop count is the smaller of the footprint and camera counts. `rebuild` must present cut footprints too. `SiteExports` needs a callback for the background rectangle so the deliverables use the same extent. Tests should cover an empty plan, a single point, a limit that moves and recuts, and exports matching what is drawn.